The command registry source doesn't follow the project's formatting conventions. Its include order, namespace brace placement and operator line-wrapping differ from the rest of the codebase. Bring it in line so automated format checks pass and later diffs stay free of whitespace noise.

This file registers the cardtool subcommands and has small helpers such as readStdin and writeStdout. Its layout drifts from the project's formatter style in three ways. The Qt includes are not alphabetical: QGuiApplication comes before QFile. The namespace openings for cardtool and the anonymous namespace keep the brace on the same line, where the style probably wants it on the next line. The long boolean return in writeStdout breaks before the && and not after it. None of this changes behaviour. It only makes the formatter's check fail and adds noise whenever someone reformats the file while editing it.

I'll apply the formatter's output exactly and not hand-tune it. That keeps the file stable under repeated runs. Reordering the includes is harmless here, since each Qt header stands alone. Other sources may need the same pass, but that needs a separate look. There is no behaviour to test. A format-check run that reports no changes for this file, plus a clean build, confirms the work.